When the program runs installed in a system folder such as /usr/bin, it still tries to write its settings there, which root can actually do. It also looks for its guide next to the binary. An installed program should instead keep its files in the per-user data folder and open the guide from the system documentation folder. Running from a build or unpacked folder should behave as it does today.

Today the program chooses its folder with ChooseProgramFolder. That function probes whether a file can be created in the program's own folder and falls back to the user data folder only when the probe fails. Run as root from /usr/bin, the probe succeeds, and settings would land in the system folder. The guide URL is also built from the program folder alone. The environment has no notion of "installed", so I am adding a pure virtual Installed() to TEnvironment, and every implementation has to provide it. The Qt one compares the program folder with the install bindir, following symbolic links, so /bin and /usr/bin on a merged system count as the same folder. The soak environment just returns false.

This file is the test fake. It needs to override Installed() as well, or it won't compile. The override returns a public InstalledProgram member that defaults to false, so existing tests keep their present behaviour. Tests can then set it to true to check two things. With Installed set, the program's own folder is never chosen, even when it is writable. When the user data folder also cannot be written, the path reported back is the user data folder, not the program's own.